A read that runs the window's messages while it waits for its reply is slow on start-up. Every queued layout and repaint runs before a prompt reply is taken, so each panel's read waits behind the whole window being redrawn. A prompt reply should be taken as quickly as a blocking read takes it. The messages should run first only when a device keeps its reply.

Today AwaitReply loops on Application->HandleMessage until its reply arrives. The session's replies are only picked up by the event processor's Process pass, which runs when a socket notifier fires or on the timer. Every message queued ahead of that, such as the layout and paint that follow each placed panel, runs first. So the reply waits behind them. I want the reader to first wait on the session's sockets, as a blocking request does. The processor gets a public entry that runs one pass after waiting up to a given time. Process takes that wait, and the session gains an overload of process_pending_events that services with a timeout instead of zero.

The reader waits alone for a short bound and then falls back to the message loop. An edge case: inside a pass, such as a completion's message loop, nothing may be read. So the entry returns false there and the reader goes straight to messages. A completion run during the wait can also take the owner away, so Binder is checked after each wait. A test should run a prompt reply, with the tick clock frozen, and check that it lands before a queued message. It should also run a delayed reply and check that the message runs first.